When the installer fails, its message box says only "Installation failed" and offers a single "Ok" button. The user learns neither why it failed nor where the run's log lives, and cannot try again without starting setup over. The failure box should show the reason and the log file path, and should offer Retry and Quit. The screenshot test should capture that box.

The screenshot test's messageBoxes data builds each box from a file name, an icon, the content text, the blue button text and the gray button text. An empty gray text hides the gray button. The "installation failed" row passes "Ok" as the blue button and an empty gray string, so the screenshot shows a single-button box with no explanation. The failure box now carries a list of detail lines: the reason, then "Log: " followed by the run's log path. Its buttons are Retry and Quit. The test has to exercise this, or the screenshot no longer matches what users see.

I am adding a QStringList "details" column, fetching it, and calling box->setDetails(details) on every row. The quit question passes an empty list, which probably means no details area and should leave that box looking as it did. For the failure row I am using a realistic reason, a refused connection to the download server, and a log path under ~/.cache/Kavro Photo Editor/logs. The path contains spaces and is long, so the screenshot also shows how long lines wrap. I still need to check that setDetails copes with an empty list. The reference image for the failed box probably has to be regenerated.